Chart-of-accounts queries (LeerPlan and its extended form) are slow on large companies. With around a hundred thousand subaccounts, a prefix query like "4*" or a range walk does far more work per visited record than it needs, and many of those records are rejected by the code, level or title filter anyway. I want these queries to run noticeably faster on big charts, so they hold up against a plain indexed database lookup. The results must stay exactly the same: the same accounts, in the same order, with the same titles, levels and period figures.

Today every walk in this file, whether plan_walk's exact, prefix and title paths or leer_plan_ex's pattern, exact and range paths, calls LeerRegistro on the current record before looking at anything. As far as I can tell, that decodes the whole record into the table's string slots. ChartTable then reads those slots: slot returns a reference to Campo's string, and value runs leading_value over the slot text, even for numeric fields. A chart record carries a code, title, level and thirty period amounts, so each record visited pays for every field. The filters usually need only the code and level, and a rejected record needed nothing else at all.

The fix is to stop decoding eagerly. I read the record's bytes into the table's buffer and decode only the fields actually asked for. The storage layer gets three entry points for this. LeerRegistroCrudo fills the buffer without touching the slots. BytesCampo returns a field's stored bytes as a view. ValorCampo returns a field's number directly, through a new field_number in the codec that loads ints and floats as stored and falls back to leading_value for text fields. ChartTable gains a read method that wraps the raw read. slot becomes a string_view over BytesCampo, and value goes through ValorCampo. Callers keep calling slot, text and value, so the walk logic itself stays unchanged.

I could instead have made LeerRegistro decode lazily for everyone. But that changes what every other reader of the slots sees, and slots are shared state. A separate raw read, used only here, keeps the blast radius small. The catch is that the slots are now left stale after a chart query. Any code that reads Campo on these tables right after a plan query would see old data, and that still needs a look. The views BytesCampo hands out are valid only until the next read. That is fine here, because full_record and short_record run straight after the read, and the title walk copies the code through trim into its own string first.

Some edge cases need care. The slot text is now the stored 1252 bytes at full width, blank-padded. The prefix compare, the Pattern and Filter matches, and the trim in the title path must all behave as they did on the decoded slot text. I need to confirm the decoded form was also the padded width, otherwise the level and code matches could shift. The range comparison against *until now compares a string_view with a string, so I wrap *until explicitly to keep a plain byte-wise compare. For numeric fields, field_number should yield the same doubles that leading_value gave from the decoded text. A single is widened directly, which might differ from a text round trip, so I want that confirmed. The Presupuestos branch reads its analytic field through value too, so it gets the same treatment.

While I'm in the record builders, I reserve kPeriods entries in the debe and haber collections. Each record adds one amount per period to both, so this saves repeated growth.

Tests should check that every query form returns identical collections before and after: exact code, prefix with and without a level, the title walk, the pattern path, the range walk up to hasta_cuenta including the bound itself, and the Presupuestos table. They should also compare period values for every field kind. A benchmark against SQLite on a hundred-thousand-subaccount company, covering prefix and exact lookups, will show whether the gain is real.